A new metadata list lets users pick what happens to a photo's metadata. Older projects only have the attributes checkbox in the run options. When that box is toggled, the window's other job controls stay stale until something else refreshes them. For such projects the box decides the metadata behaviour, so the dependent controls should update as soon as it is toggled.

Today each run-options checkbox gets a toggled handler that, unless m_updating is set, passes the key and state to m_binding.applyChecked and does nothing more. For a project from before the metadata list, the attributes box is what sets the metadata behaviour. Other controls in the window depend on that, probably the new metadata combo in the format box. They don't learn of the change, because nothing asks the window to refresh.

I'll capture the box in the lambda next to the key. I'll turn the m_updating check into an early return. After applyChecked, I'll call m_binding.window()->refreshJobControls() only when the box is m_attributes. Refreshing on every box would cost more and risk side effects. The m_updating guard has to stay ahead of the refresh, or a programmatic update could re-enter it. I still need to confirm that refreshJobControls doesn't emit toggled with m_updating unset. A test should toggle the attributes box on an old project and check that the dependent controls follow. It should also check that other boxes don't trigger a refresh.